In the catalog windows, a text field with focus does not get Cut, Copy and Paste from the keyboard. Those keys go to the window's frame instead, so a user cannot copy or paste text in a search or edit field with the usual key combinations. Text fields should handle these keys themselves, as they do everywhere else. Elsewhere in the window, the frame's Cut, Copy and Paste should keep working.

Right now the main form installs itself as an event filter on the whole application and removes it again in its destructor. In eventFilter it watches ShortcutOverride events. If the target is a widget inside MdiArea and the key matches the shortcut of EditCut1, EditCopy1 or EditPaste1, it ignores the event and returns true. The focused widget, such as a QLineEdit, therefore never claims the key, and the main window's action fires. That is exactly the bug: the field loses its own editing keys. I could narrow the filter, for example by letting keys through only when the field has a selection or is not read-only. But that means guessing the editor's state for every widget type, which is fragile. I'd rather drop the interception entirely and rely on Qt's normal behaviour. A QLineEdit accepts ShortcutOverride for its standard editing sequences, and any widget that doesn't leaves the key to the window-level actions.

So I remove the eventFilter override and its declaration in the header, the installEventFilter and removeEventFilter calls, and the QKeyEvent include, which only the filter needs. I still need to check whether any frame depends on getting these keys while one of its fields has focus. The menu and toolbar actions still reach the frames whatever has focus. A test should check two things. First, with focus in a catalog window's line edit, the copy shortcut puts the selected text on the clipboard and paste inserts into the field, with no frame action triggered. Second, with focus on a non-text widget in the same window, the same keys still trigger the frame's Cut, Copy and Paste.